The search can only match plain text, and so can the find box in the file viewer. Users want a "Regular expression" option in the main search and in the viewer's find box. Patterns should match line by line, forward and backward, and should respect Match case and Whole words. A pattern that doesn't compile should produce a clear message instead of failing silently or starting a broken run.

In the viewer, findAgain builds a TextFinder as a const local from the find box's text, match-case and whole-word settings, and it cannot fail. FormShow hands the run's text to the display through setRunText. Both depend on plain-text matching. Now TextFinder takes a regex flag, and in regex mode it compiles a lineseek::Query, which throws BadPattern on a bad pattern. The main form now builds a shared Query for each run in place of the RunText it used before. So the viewer has to call setRunQuery with that query, and it has to handle the throw. I keep a std::optional<TextFinder>, emplace into it inside try, and then bind a const reference to it. That way the rest of the function stays the same.

When a pattern is bad, I warn over FindDialog1 with "Bad regular expression: %1." and return before anything is selected. I think this fits better than catching the error higher up, because the message should come from the find box the user is typing in. The dialog probably needs a regex() accessor and a chkRegex checkbox. A test should check the following: matches never cross CR LF, CR or LF; whole-word rules follow the search; forward and backward steps find the same hits; and a bad pattern selects nothing.